The two-clerk tests for deleting a product, a party or a warehouse do not really test two clerks. The other clerk's sale is typed and saved on the same connection as the window. For the warehouse, whose window asks no question, the sale is saved before the delete is clicked, so the delete's own check simply sees it. I want the other clerk's sale written on a connection of its own. For the warehouse, it should be committed while the delete is deciding, after the delete's check has already looked. The delete must still be refused in its guard's words, with no stored row naming a gone record.

Today `deleteInWindow` takes a plain callback, `whileAsked`. For the product and party windows it runs while the question box is up and then clicks 是. For the warehouse window, which asks nothing, it runs just before the delete button is clicked. The sale comes from `typeSale(c.record)` on the test's own connection and is saved inside that callback. For the warehouse, that means the sale is already committed and visible when the window counts referrers. The delete is refused, but only through its plain count, never through whatever protects it when the count is stale. That is the case the test is named for, and it goes unexercised.

I change the callback to take the other clerk's connection, so the sale is typed and saved there. In the question-asking windows it still runs from the box handler before 是 is clicked. In the warehouse window I use `qtest::whileAnotherHoldsWrites`, which the shared clerk helpers already offer. The other clerk writes its sale and holds it uncommitted while this thread clicks delete. It commits while the delete decides, after the window's count, which cannot see the sale yet. This is the window where a delete could slip through, so this is where the test should sit. Simply moving the save earlier or later on one connection cannot reach it.

The test body becomes a lambda that types and saves the sale on the connection it is given. So `typeSale` probably needs an overload taking a `qdb::Connection`, and I need to check one exists. The lambda captures the case by reference. That is fine, because it runs within the same iteration.

The test with no other write now passes an empty function instead of a no-op. The old code answered 是 through `script->answer` when nothing was given. I fold that into the one `onBox` handler: it runs the other clerk's write only when one is given, then clicks. In that handler, if the box that comes up has no 是 button, I click its first button instead. The comment ties this to a refusal that comes where the question was expected, because the other clerk's write committed before the click. Closing it lets the script go on and the assertions on the last text report the difference.

Both tests' assertions stay as they are. After a save during the question, or during the warehouse delete's decision, the last message must be the case's refusal under the caption 資料錯誤, and the stored count must stay 1. With no other write, the delete must empty the stored count. The later sale must then fail with `quelt::kGoneMeanwhile`, and nothing may refer to the record. The file's header comment also needs rewording: the delete is refused in its guard's words either while the question is up or, for the window that asks none, while the delete decides.